The test hook `failSeamChecks` is supposed to fake a seam contact, but today it forces a rebuild after any build and uses up its count even when the build had only one slab and no seam was checked. Tests of the retry path can therefore pass without touching a real seam check. A forced failure should count only where a seam check actually runs. Separately, the read view over packed voxel words is assembled by hand in two places and should come from one shared definition.

In `buildSolidInSlabs`, the injected failure is applied after `build` returns: `built == 0 || seamChecksToFail > 0` triggers a rebuild and decrements the counter. That happens whether or not the build had more than one slab. I want the fault to act as the seam check itself. Inside the build lambda, when `sides` is non-empty and the counter is positive, I decrement it and return 0 as if a contact were found. The outer retries then test only `built == 0`. A build with no seams leaves the counter untouched. I also put the `x0 > 0` test outside the `sides` loop so it reads as a guard. It behaves the same. The header comment on `failSeamChecks` changes to say "more than one slab".

The packed-words view is built by hand in `voxelWords()` and, as a positional aggregate, in `PlanePacker::keepWholeWords`. The positional form breaks silently if the field order changes. I add one static helper on `VoxelWords` that takes a `PackedWords`, ny and nz. It always sets `rows` and `data`, and sets the byte tables and `tilesY` only when `data` is null. Both call sites use it. Tests should check that a multi-slab build with one forced failure retries and still succeeds, and that a one-slab build (`slabPlanes` at least `dimX`) does not consume the count.